The sources mix two brace styles. Short functions such as isDigit and handOver put their whole body on one line. Some one-statement switch cases are split over two lines, while others elsewhere are compact. The code should follow one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, isDigit and handOver are single-line definitions with the body written inline after the signature. Most other functions put the opening brace on its own line. In ExpressionBuilder::_endToken, the `case u';'` label sits on one line and its bare return on the next, but other switches use the compact `case x: stmt;` form. The other changed files, such as the date, string, value and formatting code, show the same mix. So the real need is one consistent formatting rule, most likely applied by the project's formatter rather than by hand-editing one file. Only whitespace and line breaks change here: each function body moves onto its own braced lines, and a case whose body is a single return goes back onto the label line.

There is no semantic change, so there is nothing new to test. The existing tests should still pass unchanged, and a rebuild should produce identical behaviour. I would also check that the formatter's output is stable if run again.